The extern-variable test in RelationTest expects its records in one fixed order. The records come from groups keyed by object name, and those groups have no defined order, so the test can fail when nothing is wrong. It should check which records exist, not the order they arrive in.

ExternVariablesAreKeptWithTheirSubjects goes through the extern-variable records. For each one it checks that the subject symbol is g_count and the object symbol is non-null, and it gathers a text for each record. It then compares the collected vector with exactly {"f(int) g_count 9", "main() g_count 6"}. That comparison holds only if the groups by object name come back in that sequence. The order is not defined, so the test depends on iteration order, which is probably hash- or layout-dependent. I sort the collected strings with std::sort before comparing and include <algorithm>, and I add a comment saying why.

Sorting keeps every per-record check as it is. It also still catches a missing, extra or wrong record, and it keeps duplicates, which a set would hide. The expected vector is already in sorted order, so it stays the same. Making the production code order its output would fix a test concern in the wrong place.